The program's icon appears in the main window's caption and in Alt+Tab. The message boxes and file dialogs it opens show no program icon, so they look foreign next to the main window. Those dialogs should carry the same icon as the main window, at the caption size and at the Alt+Tab size.

SetProgramIcon loads resource 1 twice with LR_SHARED, once at SM_CXICON and once at SM_CXSMICON, and sends each handle to the main window with WM_SETICON as ICON_BIG and ICON_SMALL. That sets the icon on this one window only. The message boxes and file dialogs take their icon from somewhere else, probably the window class they are created under, so they show none. I will set the same shared handles on the class as well, using SetClassLongPtrW with GCLP_HICON for the big size and GCLP_HICONSM for the small one. Whether that class is really the one the dialogs use still needs checking. Because the handles are shared, handing them to the class adds no cleanup and keeps the rule that they are never destroyed.

The loop over pairs becomes a loop over tuples that also carry the class slot, so <tuple> replaces <utility>. I load each handle once as a LONG_PTR, which serves both as the LPARAM for WM_SETICON and as the value for SetClassLongPtrW. I would rather keep both icon settings in this one function than write a second routine that loads the icons again. No test asserts on icons, so checking this means opening a message box and a file dialog by hand.